When an input audio file shrinks while it is being copied into the image, the error names the output image. It says the "audio data file ended" without saying which file. The message should name the input file, the byte at which it ended, and the size it had when the run started.

In this test the cue sheet is parsed while a.bin holds its full audio. a.bin is then cut to 2352 × 100 bytes, and cue_copy_audio is asked to write IMAGE.DAT. Today the error names IMAGE.DAT and says only that "the audio data file ended before all of its audio was read". That points the user at the file being written, not the one that went short, and it gives no sizes. The wanted message names a.bin and says it ended at byte 235200 while the program was copying it, and that it was 940800 bytes when the run started. It should also keep the return value 1 and still leave no IMAGE.DAT behind.

The copy code probably has to keep each input's path and the size recorded at parse time, so it can report both against the offset reached. That change lives in the copy routine, not here. This test pins down the exact text, and it checks that no IMAGE.DAT is left behind after the failure.